Checking an imported bank statement's movements against the stored ones in batches is slow on SQLite once a batch holds many sets, because the query's cost grows with the square of its parameter count. Large statement imports should check stored movements on SQLite about as quickly as on PostgreSQL, with the same matches found.

SetsTable builds the VALUES table of (position, the four arguments) that the batched search joins against. Every row gets named parameters :n{i}, :c{i}, :t{i}, :d{i} and :v{i}, with the date cast only on PostgreSQL and the amount cast to REAL or NUMERIC by dialect. A chunk can hold up to kChunk sets, so a single statement carries thousands of names. SQLite resolves each name by looking it up among all the parameters, so binding costs time that grows with the square of their number. PostgreSQL does not suffer this, so I keep its named form and switch only SQLite to positional "?" markers. The date stays uncast text and the amount stays CAST AS REAL, so the comparison GetPesqLanc does is unchanged.

The markers no longer carry the index, so whatever binds the values for SQLite still needs a look: it must bind strictly in order per row (position, account, document, date, amount) and row after row, or values shift silently. I will also explain the reason in the comment above SetsTable. A test should run an SQLite lookup over a full chunk and a partial one and check that every set matches the same stored movement as before, in the right position.